The file-system failure tests include a case for a missing log directory that pins the logging library's exact "Cannot open log file" wording. That text belongs to the library, not to radmill. The suite should check only radmill's own behaviour, so a library update cannot break it.

Today MissingLogDirectoryKeepsTheRecordsOnStandardError points ALVO_LOG at a directory that does not exist. It converts a 2×2 product and expects exit status 0. It looks on standard error for "Cannot open log file: Failed opening file …radmill.log for writing" and for the completion message, then reads four values of 7 from the GeoTIFF. Only the second expectation checks the missing directory, and its wording comes from the logging library. The test's own comment says so. The other checks repeat what ordinary conversion tests already cover.

I plan to delete the case outright rather than loosen it to a substring match. A looser match would still tie the suite to a third-party message. Before deleting it, I still need to confirm that the table-driven command-line cases cover an unusable ALVO_LOG, meaning the run goes on and the records reach standard error. If they do not, I will add one row there that asserts only radmill's own lines. Nothing else in this file uses the case, so the file ends with FullDiskEndsWithOneErrorLine.